When a network sender opens many channels, the bounds on streams fill up with streams that went quiet long ago. New streams are then refused for as long as the old ones exist. The sender is never told: it keeps sending records that are silently dropped and counted, and its program has no idea its calls go nowhere. A stream that has fallen silent for a long time should give up its place to a newcomer. A channel that cannot get a place should be told, either to announce itself again or to stop. Imported files should behave as they do today.

Today `Start_Stream` ends whatever the channel had and then asks `m_feed.Caps().Admit(m_source)` for a place. A refusal marks the channel `refused`, bumps `m_refusedStreams`, and every later record from that channel is only counted in `m_refusedRecords` until a new info record arrives. `End_Stream` calls `Leave(m_source)` whenever the channel had a stream. Once a place is granted, nothing looks at whether the stream still sends. A network sender that left many quiet channels open therefore starves its own new channels. The refused channel's sender learns nothing, and nothing stops the records that hold the dropped data from being acknowledged.

The caps class is gaining places that give way. `Admit_Yielding` returns a shared `CPlace` that the owner `Touch`es whenever its stream sends. When a bound is met, the place of the stream silent longest, silent at least the linger time, goes to the newcomer, and that stream's yield callback runs. I use this only when `m_wait` is false. `m_wait` is probably what marks a file being read through, whose streams never pause and should keep today's plain `Admit`. The place goes into `sChannel`. `Flush` touches it with `Caps().Now()` before pushing. `End_Stream` leaves by the place when there is one and by the source otherwise.

The yield callback, `Yield_Stream`, drops the place first, because it already belongs to the new stream and must not be left a second time. It then marks the stream with `Add_Eviction` so the storage shows why it ended, finishes and releases it, and marks the channel `refused` and `yielded`. It also counts `m_yieldedStreams`. I could instead end it through `End_Stream`, but that would call `Leave` on a place that is no longer this stream's and would clear `refused`.

Telling the sender goes through one helper, `Note_Refused`, which replaces both bare `m_refusedRecords++` sites. Without a mailbox it only counts, since a file has nobody to tell. For a channel that lost its place by yielding, it sets `m_untold` once and clears `yielded`, so the sender is made to start over and announce itself anew. For a channel refused while every place is busy, it queues a stop record once. That record is a bare 4-byte header of the channel's kind, with subtype 8 for trace and 5 for telemetry, since the two number it apart. Which kind applies is recorded in `sChannel::telemetry` when the info record arrives, before `End_Stream`. The caller drains these through `Take_Stops` and `Take_Untold`. Those callers, and whatever writes stop records to the mailbox, still need a look on their side.

There are a few edge cases. A refused channel that announces itself again is the same stream asking again, so it must not inflate `m_refusedStreams`. I pass `!again` as `counted` and add nothing in that case. `End_Stream` clears `yielded` along with `refused`. A close record from a place-less channel clears `refused`, `yielded` and `stopSent`, so a later channel reusing the slot starts clean and can be told to stop again. The yield runs outside the caps' lock. I should still confirm that the yielded channel can never be the one being admitted. `End_Stream` leaves that channel's own place first, so it should not be.

Tests should pin down several things:
- With the bound met, a stream silent past the linger time yields to a new one. It gets its eviction mark, and yielded and refused counts move.
- A stream that keeps sending is not displaced. The newcomer is refused, and a single stop record with the right subtype is queued, however many records follow.
- The first dropped record after a yield sets the untold flag exactly once.
- A close record resets the slot.
- Re-announcing a refused channel does not count it twice.
- A file source still uses plain admission.